Pieces thrown off a knocked-over decor object live forever, or at least for too long, in the dynamic draw list once they fly out of the view, and they take slots that other debris needs. Pieces that leave the view depth range, from -495 in front of the eye to 500 past the far distance, should be dropped. The mirror view must not drop them, because it sees pieces far behind the eye. Split screen must keep every piece. The mirror pass must also leave the pieces where they are. The test for resting blocks should use the hit kind from the game's own object table.

Each debris piece from DecorKnockObject is a DrawSlot in gDrawLists.dynamics with a callback that runs every time a view draws it. As far as I can tell, nothing in that callback removes a piece based on its viewZ, so a piece thrown well ahead or behind stays in the list. The same callback probably also runs for the mirror inset pass (gViewInsetPass), and any motion step there would advance the piece a second time in one frame. That needs checking before I add culling in the same spot.

The cull belongs in the piece's own callback, since that is where viewZ for the current view is known. It has to be limited to the first, world-moving view: when gViewInsetPass is set the callback should neither cull nor move, and when gRace.playersMode shows split screen it must not cull at all, because one player's view says nothing about whether another player can see the piece. Culling from a central sweep over the list instead would lose the per-view depth and would need its own idea of which view counts, so putting the check next to the existing per-view work is simpler. The bounds are a strict window: below -495 or beyond far plus 500 is dropped, and anything inside is kept. I read the far distance from whatever the view already uses, not a new constant.

The test should cover both debris shapes that break differently, hit kind 2 and 7. For each, set every piece's viewZ and call the callback once. Then check three things: pieces at -600 and at 2300 are gone, pieces at 2100 and -400 survive, and the inset and split-screen passes keep everything. For the inset case, also check that x is unchanged, which shows the mirror pass moved nothing. gRace.frameRate needs a fixed value so any motion is deterministic, and gViewInsetPass and playersMode must be reset after each case.

Separately, the resting-block test forces gObjectTypes[199].hitKind to 1 itself. That hides whether the real table gives row 199 hit kind 1. I want the test to rely on the game's table instead, which probably means making sure the fixture loads that table, so I need to confirm that it does.